The program only knows the folder its executable lives in. It has no per-user place to keep data such as dictionaries and the external database, and no way to create that place or to populate it from shipped files. We want a per-user data folder that follows platform conventions: LOCALAPPDATA on Windows, and XDG_DATA_HOME or ~/.local/share elsewhere. It should be created on demand and seeded once by copying a folder. An interrupted copy must never look complete.

Today this file resolves folders relative to the executable through ExecutableFolder and AbsoluteFolder, and maps names with NativePath. Nothing locates a user data home. I am adding os::UserDataHome per platform. On Windows it reads LOCALAPPDATA, because the data belongs to this machine's installation and should not roam. On the other platform it takes XDG_DATA_HOME only when that is absolute, and otherwise falls back to HOME plus .local/share. Here, UserDataFolder runs the result through AbsoluteFolder but passes an empty string straight through, so callers can tell "no home" apart from a real path. MakeFolder returns true if the directory already exists. Otherwise it runs create_directories and checks the result again, so a plain file sitting at that path is reported as "not a folder" rather than as success.

For seeding, a direct recursive copy into the target could leave a half-filled folder that later runs would trust. CopyNewFolder therefore refuses if the target already exists. It copies into a ".part" sibling and renames that only on success. Before copying, it removes any leftover ".part", which is the program's own leftover from an earlier run. Trailing separators are stripped first so that ".part" attaches to the real name. Callers still need wiring up. Tests should cover an existing target, a stale .part that gets replaced, a failed copy that leaves no .part, and an empty home.